Merging two allele-list spectra allocates fresh value and concentration lists on every call. The apply pass does many merges, so this churns the heap. The merge should be able to run without allocating once the working storage is big enough, and give exactly the same spectra as before.

Today GeneticSpectrumVector::merge(const GeneticSpectrum&, float) dynamic_casts the other spectrum and builds two local vectors, reserving a.size() + b.size() for each. It fills them and then move-assigns them into values_ and concentrations_. The old storage is freed and new storage is allocated on every merge. I will add an overload that takes the other spectrum as a GeneticSpectrumVector, along with two scratch vectors from the caller. It clears them, merges into them, and swaps them with values_ and concentrations_. The caller then holds the old buffers, which the next merge reuses, so capacity only grows. The virtual overload stays and forwards with local vectors, so its behaviour does not change.

Self-merge has to keep working. Because the result is built in the scratch lists while a and b still point at this object's lists, and the swap comes only at the end, reading from this while writing into scratch is fine. The test should compare the scratch merge against the plain merge for every case. It should carry the same scratch lists from case to case, so that leftover contents are shown to be cleared. It should also check self-merge through the new overload.